At startup, and after importing a playlist, the app reads every stored playlist file on the UI thread before it becomes responsive. With large playlists this freezes the window. Playlists written by earlier versions store every text as a wide string. They cannot be read at all any more, so users lose them, or at best they stay in the larger old form. Playlists should load in the background and appear when ready, with the channel state saved for them kept in the meantime. Files in the earlier form should be read and later rewritten in the current, smaller form.

Today PlaylistLibrary::Attach does everything in one go on the UI thread. It describes the file, upserts the description, resets the channel additions for the key and installs a hook in the catalogue. The catalogue then builds the file, and that hook fills in PlaylistChannels. The manager calls AttachAll from its constructor, and AttachAll also tells the catalogue to keep the saved state of playlists that have no country. Describe is a const member, so it can only be called through a library. Its reader accepts only kPlaylistVersion, so a file in kPlaylistOldVersion fails to describe.

I want to split reading from installing. A static Prepare should take a const ChannelCatalogue and produce a self-contained Prepared object. That object holds the description, the catalogue's prepared extra build, and the map of PlaylistChannels keyed by playlist. Since Prepare touches neither the catalogue nor the library, any worker can run it. Install then runs on the UI thread and swaps the results in, in time linear in the channels. After the swap the Prepared object holds whatever it replaced. The doc comment should say it can be destroyed on any thread, so the freeing can happen on a worker. Describe becomes static for the same reason. Prepared refers to PlaylistChannels, so that struct has to move into a private section above the public one, where it is declared before use. Prepared names the library as a friend, so the library can fill its fields.

The code suggests another route: keep Attach and move the whole call onto a worker. That does not work, because Attach mutates playlists_ and channels_, and the header says the library is not thread-safe. Splitting into prepare and install is what keeps the UI-thread mutation short. Attach can stay as a thin wrapper: it calls ReadyForExtraBuilds, then Prepare, then Install. The catalogue's own rebuilds after its updates still need the hook that refills the additions. I'll factor that hook into a RebuildHook helper, so Install and the catalogue share one definition.

Cancellation matters because a shutdown or a new job can arrive mid-read. Prepare takes an optional atomic flag, and a raised flag ends the read as failed. The state question matters too. While playlists load in the background, a settings save must not drop their channels' favourites and similar state. So I'm pulling the keep-absent loop out as a public KeepStateOfAbsent, which the manager calls before starting the background attach. Saved children of one playlist come one after another, so it can skip a key equal to the previous one instead of searching the countries again.

For the old form, StoredPlaylist gets an old_form flag. The header reader sets it when the name is kPlaylistOldVersion, and so does the whole-file fallback. Prepared exposes old_form() so the caller knows to rewrite the file. The manager constructor now has to queue the refresh and guide loading after the background attach finishes, along with restoring the current channel, since that channel may be a playlist's. The import path should also use the background attach.

Tests should cover several things. A file in the earlier form should be listed, its channels should appear, and after rewriting it should be smaller and in the current version. The direct encoding test now expects narrow strings. Prepare on another thread followed by Install should match Attach, and favourites should survive a run where the file has not yet attached. A raised cancel should yield a Prepared whose ok() is false.